Message boxes and window titles carry a trailing "— Marvessa" (e.g. "提示 — Marvessa"), because the caption is also pushed into the application-wide display name. Also, closing the main window can trigger edit callbacks into an already destroyed form. Captions should appear exactly as set, and shutdown should not reach the form.

SetCaption currently converts the GBK caption and passes it both to setWindowTitle and to QGuiApplication::setApplicationDisplayName. Qt appends that display name to the title of every top-level window and message box, so a dialog titled "提示" shows up as "提示 — Marvessa". I don't need a global name here. Setting only the window's own title keeps the main caption as it is and leaves other windows alone. A test should check that applicationDisplayName stays equal to applicationName after the window is created.

The destructor calls FormDestroy and clears the run observers. The child widgets, though, are torn down later, when QWidget destroys its children. Closing them moves the focus, and a keyword box that loses focus may still report an edit through address_->onUserChange, onEnter or pages_->onBatchEdited. Those callbacks capture the form. In the destructor I replace them with empty lambdas rather than relying on the teardown order.